When the server listens on a dual-stack socket, a reverse proxy on 127.0.0.1 connects as "::ffff:127.0.0.1". That text does not match a `--trusted-proxy 127.0.0.1` entry, so the proxy's X-Forwarded-For header is ignored. Every client then shares the proxy's rate-limit bucket. The same thing happens when an IPv6 proxy is written in a non-canonical form. A trusted proxy should be recognised however its address is written. A value that is not an IP address at all should be refused at startup, not silently never match.

Today `RateLimits::trusted` does a plain string find of the peer address in `opts_.TrustedProxies`. It only matches when the operator writes the address exactly as the socket reports it. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6. IPv6 also has many spellings for one address (leading zeros, `::` placement, case). So a correct configuration can fail to trust the proxy, and rate limiting then keys on the proxy instead of the client. `addressKey` already folds mapped IPv4 for keying, but trust checking does not.

I'll add a `canonical` helper. It parses the text as IPv6 with `inet_pton`. If the first 12 bytes are the mapped prefix, it prints the last four with `AF_INET`. Otherwise it prints IPv6 back with `inet_ntop`, which gives one canonical spelling. Anything that does not parse as IPv6, including plain IPv4, comes back unchanged. The configured list is canonicalised once in the constructor, and the peer address is canonicalised on each check, so both sides meet in one form. Mapping IPv4 to IPv6 in the other direction would also work. Preferring plain IPv4 keeps the list readable, though, and it agrees with how operators write it.

A malformed `--trusted-proxy` value would simply never match, and it would never be noticed. So I'll expose `IsIPAddress` (IPv4 or IPv6 by `inet_pton`) and use it in a CLI validator. The hardening test should take the proxy as a string, not a bool. One case should configure `::ffff:127.0.0.1` while the peer arrives as 127.0.0.1, and it must still honour X-Forwarded-For. An empty string should keep covering the no-proxy case.